When the raw-event metadata table fills up, for example when an app is offline and its user properties change before every event, the store cannot make room for the newest event's metadata. The table should instead give up the metadata of the oldest events, along with those events, so that the newest event is kept. Tests need a way to set a small table limit so a few rows fill it.

Today the store settings expose a configurable cap on stored events, `maxEventsStored`, but nothing for the metadata table. The database layer inserts metadata through an upsert bounded by the compiled `kTLMDatabaseRawEventsMetadataMaxCount`, which gives tests no handle on that bound. I am reworking the insert so that a full table first drops metadata that no event uses, then drops the oldest events and their metadata. The new logic needs its limit to come from settings, so the database, and tests, can set a small value such as three rows.

I am adding a virtual `maxRawEventsMetadataStored` to `TLMStoreSettings`. Its base implementation returns the compiled constant, and I am defining it out of line so this header does not pull in the schema header. In `TLMStoreDefaultSettings` I am not copying the constant into a plain integer field. Instead I am using an optional that falls back to the base value when empty, so production keeps the library's compiled limit and a test override stays explicit. That means including `<optional>`. Tests should check that the fourth distinct row in a three-row table deletes exactly the events up to the last use of the oldest metadata. They should also check that unused rows go before any event, and that metadata already stored needs no room.